Deleting a line from a wine's entry or exit history asks a generic "Confirmez-vous la suppression de cette ligne…" question. That doesn't tell the user which movement they are about to lose, or that the bottles in the cellar are unaffected. The prompt should name the movement by kind, date and bottle count, and say that stock stays the same. "No" should be the default answer.

Right now `WineHistory::remove` asks one of two fixed questions, chosen by `Kind::Exit` or entry, before calling `movements::remove` on the current row's `Id`. Nothing in the question identifies the row. A user can't tell whether deleting it also changes the stock. Other confirmations in the project are being reworded the same way: the dossier one names the dossier and its wine count, and the location one names the location. So this prompt should match that style.

I'll read `Historic_Quantity` and `Historic_ActionDate` from `m_list`. The date is formatted through `dates::text` so it matches the rest of the UI, which needs the `platform/dates.h` include. The line then reads "la sortie/entrée du <date> (N bouteille[s])", with the plural only when bottles > 1. The wording "Supprimer de l'historique … ? Les bouteilles en cave ne changent pas." goes to `prompt::question` with an empty second argument and `false`, which probably makes "No" the default as the dossier prompt does. The early return for a closed list or negative `recNo()` stays. A test should pin the exact text for one bottle and for several, with prompt answers set through `prompt::setNextAnswer`.